Changing the router family in the configuration dialog leaves the main window half in the old family. Tab captions, tab visibility, chart axis titles and the totals pane title each follow only the rules that the new family sets. Anything the old family changed and the new one never touches stays as it was. For example, going from the "adsl info" family back to AR7 keeps the "Tx Uncorrected" and "ES" captions. The bit-loading title also follows a different rule at commit than at start-up. After a family change, the window should look exactly as it does when started fresh with the same settings.

The telnet-related views are built from rules that are applied family by family, with a later family overwriting an earlier one. `telnetChartTitles` returns only the entries some family sets. `telnetPaneCaptions` sets the Rx/Tx Interleaved and Rx Fast Path captions only when V123 is on. `totalsPaneTitle` starts from an empty string, and `telnetPaneVisibility` lists only what each family touches. At start-up the widgets start with their built-in captions, so gaps in these maps cost nothing. At commit the widgets still carry whatever the previous family wrote, so every gap leaks the old state through. In the same way, `applyTabVisibility` in CommitRefresh handles the Telnet Router, Bitloading and TabSheet36 tabs itself, separately from start-up. The bit-loading title has two functions, `bitLoadingTitle` and `bitLoadingTitleAtCommit`, and they disagree: with V5 set, start-up says "Bits" whatever the telnet family is.

Patching each transition would not hold up, because there are twelve ordered pairs of the four families. Instead I want every rule to be total, so it names a value for every view it governs. `telnetChartTitles` will seed charts 4 to 15 with their built-in left titles from `ChartTable` before the families overwrite them. `telnetPaneCaptions` will seed all four fast/interleaved panes with their own names and the CRC/FEC/HEC sub-captions. `totalsPaneTitle` becomes a single expression: "Totals" when V4 is on and V5Telnet is off, otherwise "ATM Totals". The bit-loading title should depend only on whether the adslctl family reports attenuation per tone, not on the router model, so there is one rule instead of two.

With the rules total, start-up and commit can share one routine that applies all family-dependent views. I expect it to live beside the pages, and CommitRefresh will call it through `applyFamilyViews` in place of `applyTelnetCaptions(BitLoadingRule)`. The family-related tab visibility and `placeBitsOptions` move out of `applyTabVisibility`, which keeps only the Ping, alarms, system and web tabs. I still need to check that start-up calls the same routine, so the two paths cannot drift apart again.

The existing commit test loses its assertions comparing `bitLoadingTitle` and `bitLoadingTitleAtCommit`, because that distinction is going away. That test no longer needs the titles header. The unit test for the titles module changes too: an empty settings object now yields twelve titles, and chart 15 keeps "Tx Fast Path CRC" under AR7.

The test should assert the property itself. For each of the twelve ordered pairs, I open a window in the old family, switch model and telnet family in the dialog, save, and capture a snapshot. The snapshot holds every tab's caption and hidden state, walking PageControl1 and all nested tab widgets with a path of page names. It also holds both axis labels of every chart in `ChartTable`, plus Label8's text. I then compare that snapshot line by line with a fresh `TForm1` started from the saved file. The model presets fill in the router's own address, so the login URL must be set back to loopback before saving. AutoStart stays off.

A match alone could hide a case where both sides are wrong in the same way. So each target family also carries a few views that the fresh window must show, for example "Tx Uncorrected" and "Upstream ES" for "adsl info", and a hidden Telnet Router tab for ST585. While I am in this file, the range-for loops over string and byte-array literals should bind by const reference rather than copy.